Moving backward or forward through the cursor position history repeats the same "activate the entry's tab, check the position against the limit, restore the cursor" logic in both directions. Any fix to one direction can easily be missed in the other. The two navigation paths should share a single definition of what visiting a history entry means, and their behaviour should stay exactly as it is now.

Today cursorPrevPosition and cursorNextPosition each step historyIndex and copy the entry at that index. Each then calls activateTab(entry.program). If that succeeds and entry.position is at most limit, it restores the cursor through currentCode(), when one exists, and returns. Otherwise it removes the entry and keeps looping. The inner block is duplicated word for word. I want one private helper in EditWindow that takes the entry and the limit, does the activation, the bounds check and the restore, and reports whether navigation succeeded. Both loops then call it and keep their own index bookkeeping, which really does differ between the two directions.

The condition has to stay exactly as it is. The tab is activated first, so a matching tab still becomes current even when the position is beyond limit. In that case the call still returns false and the entry is dropped, just as now. The helper returns true even when currentCode() is null, which also matches today. The helper needs a declaration in the header's private section. The same file work factors out the "save other modified project tabs" loop shared by saveEntireProject and the compile button, so I'll declare that helper there too. Existing navigation tests, if any, should pass unchanged. A useful test would pin down that an entry past the limit is removed while a valid one restores the cursor.